Filling a ranking column in seisekitime1 is slow when a ranking holds thousands of rows. The list seems to stall while it is populated and laid out. Showing a ranking should feel immediate even for large results, with the same rows and the same scroll position as today.

Command3_Click clears column.ranking and calls processEvents. It then appends every string in ranking.rows one by one with addItem. After that it scrolls to *ranking.scrollRow at the top and clears the current row. Per-item insertion makes the model announce each row separately. The QListWidget built in buildColumn also measures row heights item by item, which adds up across thousands of rows. Every row is a single line of plain text, so I can tell the list that all items share one size with setUniformItemSizes. I can also collect the converted strings into a reserved QStringList and insert them with a single addItems, so the model grows once. The results file's text fields also get cheaper to convert because the CP932 converters are now kept per thread rather than opened for each call.

Row order and the scroll and selection handling after filling stay the same, so item(*scrollRow) still points at the right row. An empty ranking just adds nothing. A test should check that the row count and texts match ranking.rows. It should also check that the scroll target row is the top row and that no row ends up selected.